Nearest-neighbour search misbehaves on point sets full of duplicates. With many identical points, every tie is a valid neighbour, but the approximate backend's recall is judged by neighbour index. It therefore looks as if it missed neighbours it actually found at exactly the right distance. We also do not check that every exact backend still matches an exhaustive search when most points share a few locations, when distances tie between locations, or when coordinates include negative zeros. Recall should count a neighbour as found when a point at its distance was found. Exact results should be identical to exhaustive search however heavy the duplication.

The current test for the approximate backend counts a hit when one of the returned indices matches one of the reference indices. It does this by calling std::count over the returned list for each reference neighbour. On sets without ties that is fine. With duplicates, an approximate search can legitimately return a different point that sits at the same distance as the reference one, and the count then drops below what was really achieved. The same index-based notion of recall is probably what the library reports in neighbour_search::recall, so that needs a look alongside the test. A search that found only exact ties should report a recall of 1, not something lower.

I want recall defined by distances instead. For each point, I take the multiset of the reference's m distances. Every returned distance that matches one of them removes it and counts as found. Matching against a multiset rather than a set matters: two returned neighbours at the same distance must not both match a single reference entry. Erasing the hit from a vector does exactly that. The per-neighbour checks that follow, on exact distances and ordering, stay as they are. Only the counting changes, so the test's total of found neighbours becomes tie-aware.

For the exact backends, the existing equivalence test uses random points and a helper that adds duplicates. I want a harsher sweep: 60 seeds, dimensions cycling through 1, 2, 3, 5 and 12, and between 1 and 25 locations. Points are drawn so that most land on one location; cubing the uniform draw skews them toward index 0. On two seeds in three, the locations are rounded onto an integer lattice so that distances between distinct locations tie as well. Zeros are randomly flipped to -0.0, in case any backend splits or hashes on the sign bit. The neighbour count m is skewed small but can reach n−1. Threads alternate between one and two, so a parallel split cannot hide an ordering difference. Each backend must produce lists identical to reference, which settles ties by index. A single location is an important edge case: every distance is zero and the order is entirely by index.

A separate check covers the approximate backend on a degenerate set. There are 900 points in 3-D on only three locations, so every list of 12 is all ties. There, the approximate result should still be flagged not exact, report recall exactly 1.0, and give the same lists as the exhaustive search. That last expectation holds only if the hnsw path re-sorts its candidates by exact distance and then by index, as the exact backends do. If it does not yet, that ordering must be added in the library. The check is skipped when the build lacks hnswlib.

Why not just relax the recall test to tolerate a lower number? That would hide a real reporting error and give users a misleading recall on duplicate-heavy data. Comparing distances is the right definition, because any point at the k-th distance is an equally correct k-th neighbour.

The tests should pin down three things. Exact backends must equal exhaustive search across duplicate shares, dimensions, tie patterns and signed zeros. The approximate backend must reach recall 1 on pure-tie data with index-ordered lists. The existing recall test must count by distance with multiset matching.